Our helper join_path only repeats what the standard path's operator/ already does: it builds the text, then the path, and joins them the same way. Keeping a separate helper and a test that checks it matches operator/ is needless upkeep. Output paths should be formed with operator/ directly, with no behaviour change.

The JoinPath test exists only to prove that join_path(dir, name) equals fs::path(dir) / name, both as a path and in its native string. It covers a trailing separator, an empty folder, a root folder, a doubled slash, dot and dot-dot folders, an absolute name, an empty name and names with spaces. Since the helper is defined by matching operator/, its behaviour is exactly that of the standard join. So I prefer dropping the helper over keeping it and its test as a thin wrapper. Once join_path is gone, this test has nothing to check, and I delete it rather than rewrite it to test the standard library.

Outside this test, I still need to find every caller of join_path, probably where the regression JSON, residuals CSV and temporary files are named. Each becomes fs::path(dir) / name, along with removing the declaration and definition. I leave the other FilesTest cases, such as the interrupted-open retry and the system-error wording tests, untouched. They already build paths with dir_ / "..." and keep covering the file code.